Several source lines, including lines in the test helpers, run past the project's line-length limit. That makes them awkward to read and review side by side, and a formatter check would flag them. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

Two places in the test helpers are too long. In FindLive, the condition that matches a live entry by FullName and skips DragonDos records whose low flag bit is set sits on one long line. In ImgtoolGet, the imgtool get command and its early return of std::nullopt share a single line. Other sources have the same kind of overflow: IsLiveMain, the continuation-entry return, loops over directory entries, and the OS-9 refusal message. So this is a formatting pass across files, probably the result of running the project's formatter config rather than wrapping lines by hand.

Both helpers keep their exact logic. I break FindLive's condition after the FullName comparison so the DragonDos exclusion stands as its own clause, and I move the return under the if in ImgtoolGet. The risk is small, but I have to keep operator grouping and parentheses exactly as they are, especially the negated DragonDos clause. The existing tests should pass unchanged. Nothing new needs pinning beyond a formatter check staying clean.